The program needs a third message window, Dialog2, telling the user that a number of LEDs cannot be wired. Today the program holds exactly two message windows in separate slots, so adding one means touching every place that lists them. The new window must be created, found, unloaded, hidden and torn down exactly like the existing ones.

Today Program keeps the message windows as two QPointers, dialog_ and dialog1_. messageWindow() picks between them with a ternary. existingWindow(), unload(), end() and the destructor each spell out their own inline list of windows. The enum is about to gain Dialog2, and the ternary would quietly send it to dialog1_. So I will hold the message windows in a std::array of QPointer<MessageWindow>, sized from kMessageWindows and indexed by MessageWindowId. That way a new id gets a slot without any more edits. I considered adding a third named member, but that keeps the trap of forgetting one list.

I also want one private windows() helper. It returns the existing forms with the main window first and nulls skipped, so existingWindow() can drop its null check. end() will hide them in reverse order, and the error box, which is a QMessageBox and not a Form, is hidden separately before them. The destructor deletes the array in reverse, keeping the old reverse order. The tests that list "Dialog"/"Dialog1" by name should loop over kMessageWindows through MessageWindowName. A test should pin down that Dialog2 opens, reads its name and description, and has named controls.